The bridge now announces its format as "QvGraph: delivering YUY2 1280x720 30 fps", with no camera name and no "into" clause. The status display fails to pick up the webcam's format from these lines. It should handle this new form and still read the older quoted form.

Today ParseDeliveringLine checks for the "QvGraph: delivering " prefix. It then looks for the last ") into " and, before that, the last "\" (". It takes the text between them and drops the " at" so that "YUY2 1280x720 at 30 fps" becomes "YUY2 1280x720 30 fps". The new bridge line has no quotes, parentheses or "into", so rfind fails and the function returns false. The format is lost.

The prefix already tells the two forms apart by the next character. A quote means the old named form, so I keep the rfind logic for it, because a camera name may itself contain " (". Anything else means the remainder is already the format, and I take it verbatim. I fail only if that remainder is empty. I'll name the prefix length once rather than repeating sizeof arithmetic.

The header comment should describe both forms. IsBridgeFailureLine should match the camera announcement including its opening quote. Tests should keep the "Cam (USB)" case, add an unquoted NV12 line, and keep rejecting the "camera" line.